When Tab moves the keys onto a link in the About window, nothing shows which link has them, so a keyboard user cannot tell where Enter will go. A focused link needs a visible frame that stands out against any background or picture.

Today Panel::paintEvent only fills the background and draws the picture, so focus on a Panel changes nothing on screen. Of these panels only a link takes focus, through Tab, so I want the frame to appear exactly when window()->focusWidget() is this panel. The keyboard cursor ring already draws a black band with a white one on top so that it is seen on every colour. I want the same two-band look here, so I move the ring into a shared cursor_ring header and put a band-painting helper, paint_focus_bands, beside it. The band width goes in a constant of 2 logical pixels. I also split the normal drawing into paint_face so that the frame is painted after the face, with its own painter.

Checking window()->focusWidget() rather than hasFocus() probably keeps the frame while the About window is not active, which seems fine. The test grabs the link unfocused and then focused after Tab. It asserts that the two images differ, that the pixel at x=0 at mid-height is black, and that the one at x=2 is white. That pins down the outer-black, inner-white order and the band width.